An uncertainty run today has two problems. A large sample count can allocate more memory than the machine has, and it only fails deep into the run. A single sample that blows up, with a non-finite value or a BAT past its bound, also spoils the whole job. The run should refuse up front when the requested samples cannot fit, and say how many would. A sample that goes bad should be left out and reported by number and reason, while the bands are still built from the samples that went well.

Right now `run_uncertainty` draws all samples first. It then fills two arrays of doubles: one value per plot-year series per sample, and one final carbon per plot per sample. Nothing checks their size against the machine. The header documents the stop callback as polled between samples, so one long sample can't be interrupted, and nothing records a sample that failed. I'll add `uncertainty_memory`, which estimates the bytes per sample from the series, plots and parameter count and saturates instead of overflowing, and `uncertainty_memory_limit`, which takes half the physical memory. The check has to run after the reference simulation, because only that gives the series count. I'll move `draw_samples` after the check so an oversized request allocates nothing. The error message should name the MB needed, the series count and the number of samples that would fit. If sysconf fails I fall back to a fixed limit.

For failures, `UncertaintyResult` gets a `failed` list in sample order. Each entry holds a 1-based sample number and a reason that starts with the plot. The documentation for the stop callback changes to per simulated year. The CLI has to turn partial failure into a distinct exit code and print the failed samples. Tests should pin down that the memory estimate saturates, that an oversized request throws before drawing, and that failed samples stay out of the quantiles and appear in `failed`.